The command-line tool can measure a step response, or analyze a saved one, and report its figures, model and verdicts. It cannot yet propose controller settings the way the window's "Ladění regulátoru…" dialog does. A test bench script should be able to get the tuning rows (Kp, Ti, Td, Ms, GM, PM) from a saved file with a `tune` command, or straight after a live measurement with `measure --tune`. Those rows should be checkable against expectations like any other quantity.

Today `main` dispatches Measure to `measure` and Analyze to `analyze`. Both call `judge(measurement, expectations, periodMs)`, so the judged result carries figures and the model but no controller rows. CliOptions now has a Tune command, tuning fields, and `tuningRequest()`, which returns the rows to tune with τc and h converted to samples, or nothing when no tuning is asked for. So `judge` has to take that optional request. I pass `options.tuningRequest()` in both call sites. When tuning is off it is none, and measure and analyze behave as before.

I won't write a separate tune function. Tune is analyze plus the tuning rows, so I let Command::Tune fall through to `analyze` in the switch. That reuses the file reading, the LinkFailed exit on a bad file, and the quiet and JSON handling. The comment on `analyze` should say so.

`judge` and the report code need the matching changes: the extra parameter, formatting of tuning quantities from the first row, and ∞ for a gain margin that has no -180° crossing. They probably also need a way to show that the model is missing. Tests should pin down several things. `tune file.csv` should give the same figures as analyze plus the rows. `measure --tune` should judge each measurement with tuning. `--tc` and `--controller-period` should be converted from ms to samples only when a period is known. Expectations on Kp or GM should set the exit code.